Committing a batch copies far more data than it writes. Each staged file's full list of page writes, every byte included, is copied and re-joined twice, once for the body pass and once for the header pass. Building the journal also grows its output string over and over while the before-images are added. With large batches this wastes memory and time at the point where the commit is most exposed. I want a commit that copies each page at most once and sizes the journal up front. Consecutive writes must still go out as one write, and each file's header must still be written after the pages it names.

Today commitBatch loops twice over all files, first for non-header writes and then for header writes. In each pass it calls coalesced(f.writes). That function takes the vector by value, so every StagedWrite and its bytes are copied. It sorts by offset, appends adjacent writes onto the previous run, and the caller then throws away whichever half does not match the pass. So every staged page is copied twice and coalesced twice, only to filter half of it out each time. Separately, encode builds the journal string from the magic and appends to it without ever reserving, so a journal carrying many before-images reallocates repeatedly.

My plan is to handle each file once. I will sort pointers to its writes by offset, then stable-partition them so writes at or past kHeaderBytes come first and header writes come last, keeping offset order within each group. Then I will walk runs of contiguous writes. A lone write goes straight to writeAt from its own bytes. Only a run of two or more gets joined, into one reused buffer. I considered keeping coalesced and passing a reference, but it would still copy every byte into runs before filtering. The copy is the real cost. After the partition, a body run can never merge into a header write, because the last body offset is at least kHeaderBytes and every header offset is below it.

One behaviour does shift. The old two-pass loop wrote every file's body before any file's header. Now each file's body is followed by its own header before the next file starts. The guarantee readers rely on is per file: a header must not name pages not yet written. That still holds. Recovery across files still goes through the journal and syncAll afterwards, though the rollback path probably deserves a look. In encode, I will estimate the size as 64 plus, for each image, 14 plus its byte count, and reserve that. The estimate ignores file names, so it is a floor, not an exact size.

A test should record writeAt calls on a fake file. It should check that contiguous writes arrive as one call with the concatenated bytes, and that gaps split into separate calls. It should check that all header writes come after all body writes for a file, and that a file with only header writes or only body writes behaves. It should also confirm that journal content is byte-identical to before.